The sort command can damage a birthday base. If nothing in the file reads as a record (only comments, keywords in the wrong case, or a Ctrl-Z before the first record), sorting overwrites the file with just the header. If a record holds values that the base format cannot carry back (a keyword inside a value, "Comment" glued to a date, a line that is too long), the sorted file splits it, invents records or drops bytes. The rewritten base and its backup also do not keep the base's file permissions. Sorting should never lose or change data it cannot reproduce.

Today, a base with no readable record is still sent through the writer. The existing test for this pins down the result: PEOPLE.LST comes back as exactly Header(), the log says 0 records read, and with Sort.Base.Save set to no there is no PEOPLE.BAK. So a file that may hold real text (a person with "name … end" in lower case, or data after an early Ctrl-Z) is replaced by a bare header. I want the opposite. When zero records are read, the sort should log the count and stop. It should not write the base, not log msgWritingBase, and not rotate the backup. An older PEOPLE.BAK must survive whether Save is yes or no. The directory should end up holding only the control, language, log, backup and base files.

The second problem is deeper. The base format has no escaping. The reader starts a field at a keyword and ends a record at End, and a value line has a limited width. A value that holds "Name" or "End" after a Comment, or "Comment" stuck to a birth date, reads back as something different once it is written out. A Comment longer than its line loses bytes. From the layout rules, 246 bytes fit and 247 do not. I could try to escape or truncate values, but either change alters data the user owns. I could also write the file and then reread it to compare, but by then the original is already replaced. The cleaner choice is to check every record before anything is written: would its laid-out lines read back as the same record? If any record fails that check, log msgRecordUnsafe with its name and end with error 4 and msgBaseKept naming the file. The base stays byte for byte as it was, and no backup is made. Only the offending record is reported. In the test, Al must not appear next to Bob.

Some of these checks are subtle, so the record-level check needs its own cases. A Comment that contains "Address" is harmless if the Address it sets again equals the record's own Address. An End in the last value is harmless because the lines after it are skipped, unless one of them starts a new record. A plain "Name" used as a value is fine. A Comment with a blank at an edge is not, probably because the reader trims it.

Permissions are the third point. On POSIX the rewritten base should keep the mode it had, whether that is owner-only or readable by group and others. The backup, which is the old base, should carry the base's mode rather than the mode of the previous backup file. I run the sort twice, changing the base's mode in between, to see that both files follow it. On Win32 rights come from the directory, so the test is skipped there.

With the writer now doing more work per record, I also want a large-base test. It should insert thousands of records, write them, read them back in order, and compare every field and the header. If the text is built in chunks, every other one on a second thread, this catches ordering mistakes.

The command-level tests fix the outcomes users see. For unreadable bases: the log has "0" records and no writing message, and the files are left unchanged. For permissions: the exact modes of both files. For unsafe records: exit code 4, the base unchanged, no backup, and the error line in the log.